The JSON hex encoder in the dev daemon has its own hand-rolled byte-to-hex loop, and it duplicates hex formatting that already exists in shared daemon code. Make it use the shared hex formatting so there is one implementation and the output stays consistent across daemons.

Today json_hex walks the byte span itself. For each byte it looks up the high and low nibbles in a local lowercase digit table, appends both characters with no separators, and wraps the result in double quotes. That is a private copy of logic the project already has as data_daemon_shared::to_hex. Keeping two copies risks them drifting apart, for example one switching to uppercase or adding separators. So I will pull in data_daemon_shared/hex.h and have json_hex quote the result of to_hex with HexForm::Packed. I pick Packed because the current output has no spaces or other delimiters between bytes.

I am assuming Packed gives lowercase, two digits per byte, and no delimiters, and I still need to check that in the shared header. If it gives uppercase, the JSON output changes. A test should pin down that an empty span gives "\"\"" and that bytes such as 0x00, 0x0f, 0xab and 0xff come out as zero-padded, lowercase pairs. The build may also need the shared library added as a dependency.